The folder watcher tests have grown into many small slots that each build their own temporary home and watcher. One of them starves the process of file descriptors by hand: it lowers the open-file limit, then opens /dev/null over and over and closes everything afterwards. That is slow, fragile and easy to get wrong. The saving, naming and loading tests have the same sprawl. I want fewer, tighter tests that still pin down each behaviour: burst coalescing, a lost folder reported once, an inotify failure explained, and a dropped queue asking for a rescan.

Today the watcher's trouble cases live in three slots. aDroppedQueueAsksForARescan reads max_queued_events, skips when it is above 200000, and floods the folder with alternating touches. It expects exactly one rescanNeeded, no changed reports, and a watcher that is still watching. aLostFolderIsReportedOnce runs a deleted row and a renamed row, each with a fresh Watched. aWatchThatCannotStartSaysWhy lowers RLIMIT_NOFILE to 256, opens /dev/null until it fails, attempts a watch, then closes every descriptor and restores the limit.

The descriptor test is the worst of these. It needs raw fcntl, unistd and resource headers, and it holds a loop of open descriptors. No check may fail between the lowering and the restoring, or the limit and the descriptors leak into every later test. I would rather set a soft limit of zero inside a block, through a scoped helper that restores it on exit. I think the shared test support should own that helper, and it still needs a look to confirm it exists and pulls in the rlimit definitions. With no descriptor available, inotify_init fails the same way it does when the per-user inotify limits are reached. So watch() must return false, and errorString must mention inotify. The error is read after the block, so the limit is already back when the string is checked.

With that in place, the three slots become one, aWatchInTroubleSaysSo, built around a single Watched with a 50 ms interval. The lost-folder rows turn into a loop over two scripts, rename first and then delete. The rename script also writes late.md into the moved folder, which must not show up as a change. After each loss I process events, then check that changed is empty and the watcher has stopped. Watching the missing path must fail with a message. After recreating the folder, watching it must work again. Counting folderLost once at the end, expecting 2, still proves each loss is reported exactly once. The order matters here: the delete acts on the folder the first pass recreated and rewatched, so the rewatch is exercised for real.

The overflow check goes last, on the rewatched folder. That way the QSKIP for a long queue only skips that part, and the starvation and loss checks have already run. Reading the limit file is no longer a hard verify. If it cannot be read, queued becomes 0 and no touches happen, so the rescan wait fails rather than the open. That is acceptable on a Linux test host but worth knowing. One small loss: the starved watcher is no longer shown to watch successfully afterwards. The loop covers rewatching on the main watcher instead.

The burst test can drop its explicit check that quietInterval() is 200, and the comment now says that 0 means the default interval. The 1000-name count already covers the check for the first and last names, and waitForStarted folds into the first wait. The includes for fcntl, resource and unistd go away.

The other suites need the same treatment. That means merged slots in SavingTest and NamingTest, and dropped or folded rows in NamingTest and LoadingTest, without losing any behaviour a single remaining check still covers. After the change the tests should still pin down four things: one report per burst, one folderLost per loss with no stray changes, an inotify-naming error under starvation, and exactly one rescan with the watch intact after a dropped queue.